Several test files carry inline comments that only restate what the next assertion already shows. One example is "Arguments of another class" above the TypeMismatchException checks in the LeaseDispatch test. These comments add noise and can drift from the assertions. Remove the redundant ones so the tests read cleanly.

In WrongCallsAreRefusedBeforeTheImplementation, the comment "Arguments of another class" sits above three Dispatch calls: "progress" with a boxed string, "abort" with a boxed int, and "renew" with a long and a string. Each expects Pellum::TypeMismatchException. The expectation type and the boxed values already say that the arguments have the wrong class, so the comment adds nothing. The same pattern shows up in the value, accessor, registry, enum and version tests, for example "Empty in, empty out" and "Array types are not registered types". I'm removing those alongside this one.

I'm only deleting comments. The trailing comment "the stored value, set or not" stays because it is on a code line and explains something that is not obvious. The assertions themselves don't change, so test behaviour stays identical. The only check needed is that the tests still compile and pass as before.